The input-history dialog and the preset-editor dialog each carry their own copy of the same paint routine and the same 3-second focus-timer handling. Both draw the edited line with its heading and a list of stored lines below it, then return keyboard focus to the typing box. Every fix has to be made twice and the copies can drift apart. I want one shared behaviour that both dialogs use, with no visible change to either dialog.

Today each dialog's Paint calls BeginPaint, builds a SendingCanvas and the grid metrics, and paints the input line with its heading and mode-label slot (kTextColor in one dialog, kAscHexText in the other). It then draws the list heading in the large font at a fixed left/top and paints a page of stored rows under the input line. After EndPaint it sets focus on its typing box. Each dialog also defines kFocusTimer as 1 and kFocusPeriodMs as 3000, plus a TypingBox helper. Its WM_TIMER case refocuses the typing box unless g_Settings.AutoFocusOff is set. The only differences are the control id, the input line, the text ids, the label slot and the row source; the heading position is 5, 130 in both.

I will declare in the shared header one paint function that takes a small struct with those varying parts. The struct holds the rows as a std::span<const LineEntry> so that each dialog can pass PageOfLines straight in, and it holds the InputLine by reference because painting settles its view position. The header also gets the shared timer constants and a timer handler. I choose this over a base class or a message hook because the dialogs are free-function dialog procedures. The local constants and TypingBox helpers then go, but code that still uses kFocusTimer and kFocusPeriodMs, probably for SetTimer, needs a look. A test should pin down that focus returns after every paint. It should also check that the timer refocuses only for id 1 and only when AutoFocusOff is 0.